Applications built on this framework have no way to run their own cleanup right before the process goes away. When an exit request goes through, or when a relaunch replaces the process, the app exits without giving user code a chance to flush files, close connections or save last state. We want an optional hook on the app builder that runs once per passed exit or relaunch, on the main thread. It must not run when an exit is prevented, and it must run before the exit is counted or the process is replaced.

Right now `request_exit` builds an exit-requested run event, raises it through `headless::raise_run_event`, and returns if a handler set `prevented`. Otherwise it takes `app.mutex`, records the exit code (defaulting to zero) and bumps `app.exits`. Nothing user-provided runs between "the exit passed" and "the exit is counted". `AppBuilder` already has a `setup` hook for startup, but nothing for shutdown.

I'll add an `ExitHook` alias taking `App&` and a `before_exit` member on `AppBuilder`. In `request_exit` it gets called right after the prevented check and before the lock is taken. Calling it outside the lock matters because user code may call back into the app, and holding `app.mutex` there could deadlock. Putting it after the prevented check means a held-back exit never triggers cleanup. The header comment says this runs on the main thread after window states are saved for the last time. I'm counting on `request_exit` already running on the main thread. The relaunch path probably goes through the same function, but I still need to check that a relaunch reaches it.

The test needs to pin down several things. It builds an app with a `before_exit` that records its name and thread, plus a run-event handler that prevents exit while an atomic flag is set. First I close the last window: the hook must not run and `exit_count` stays zero. Then I clear the flag and call `exit_app` with code 3 from a spawned task. After `wait_idle`, the hook has run once on a thread other than the test thread and `exit_code` is 3. Finally `restart_app` from a task should bump `relaunches` to 1, run the hook a second time on the same main thread, and leave `exit_count` at 2.